When a note switches the pattern partway through an audio block, an earlier change in that same block to a setting the pattern owns keeps its later sample offset. Examples are a learned controller toggling a filter's on switch, or a block clock carrying the old step count. That change then outlasts the switch, even though the new pattern should sound from the block's first sample. The pattern's own values must win.

Today EventFifo gives the consumer thread its own list. While a ConsumerScope is active, its pushes go into consumerRecords. popAll drains them, and consumerRead marks how far that list has been taken. Nothing can reach records that are queued but not yet drained, so an event pushed earlier in the block stays at its offset. I want a consumer-only hook, visitOwnRecords, that walks consumerRecords from consumerRead up to consumerCount, oldest first, and lets the caller edit each record in place. It does nothing unless isConsumerThread() is true. That keeps other threads away from a list they don't own, and it leaves the ring untouched, since ring records may be another thread's.

This is simpler than pulling events out and pushing them again, and it keeps the order intact. The setParameter side moves matching per-pattern setting events to offset 0 before the switch. The pattern's own events then follow and overrule them. A test should check four things: a visit from another thread changes nothing; already-drained and ring records are not visited; visiting goes oldest-first over 2 and 3 only; and the edited offset survives the next popAll.